Requests to a logger have three gaps. Nothing bounds how many connections open to one logger at once. An upload's progress and its silence check count bytes as sent once they reach the local send buffer, not once the logger has taken them. And once the body is out, a logger that answers a byte at a time can keep an upload without an overall limit alive forever. The wanted behaviour: connections per logger are capped, progress follows what the logger takes, and the answer must arrive whole in a bounded time.

Today LoggerRequest carries sendSilenceLimit, which aborts the exchange when no byte of the body goes out for that long. It also carries answerSilenceLimit, which, once the body has gone, aborts only when the logger sends nothing for that long. Both measure the wrong thing. "Gone out" means handed to the system's send buffer, so a dead link can look alive while the buffer fills. A silence limit on the answer resets with every byte, so an answer trickled slowly never ends it. The update upload leans on exactly these two limits, because it has no whole-exchange limit.

I replace answerSilenceLimit with answerTimeLimit. It is a deadline from the moment the logger has taken the whole body to the moment the whole answer has arrived, however it trickles. Zero still falls back to sendSilenceLimit. I reword sendSilenceLimit to count bytes the logger has taken. The header comment gains a rule: at most HostConnectionLimiter::maximumPerHost connections to one logger at once, and a request waits for its turn. Its time limit starts only when it goes out, because a request queued behind others should not lose its budget to the queue.

That moves the retry loop in exchangeHere off a wall-clock QElapsedTimer. It now sums each attempt's active time, so the wait for a turn is excluded. The update upload's field and default are renamed to match, and any other users of answerSilenceLimit probably need the same rename.

Tests should pin down three things:
- a byte-by-byte answer fails after answerTimeLimit;
- the send silence follows what the peer has taken;
- a queued request's time limit is measured from when it goes out, not from when it was queued.